On the optimize page, the grid of nine corrected previews gives no sign of where a variant blows out highlights or crushes shadows. It also offers no histogram for the current picture or for a variant. Users should be able to switch on clipping marks in the previews: red where highlights burn out and blue where shadows drown. They should also see a histogram of the picture or of the variant under the mouse, so they can judge a correction before applying it.

Today the grid painter returns nothing. It shrinks the working picture nine times, applies the variation step to each copy and draws the results. Any histogram or clipping comparison needs the unchanged reduction at preview size and the per-cell pixel data. So the painter now also makes that reduction and counts channels on it and on every variant, returning both to the page. With the clipping option on, each variant is swapped for a marked copy made against the current reduction. I count each variant before it is marked, so the histogram reflects the real correction and not the overlay colours.

I want a test with a flat colour of 200/100/50 at Helligkeit intensity 25. Red reaches 255 from step +3 (200 + 75), so those cells should show pure red. Blue drops to 0 from step −2 (50 − 50), so those cells should show pure blue. Every other step should keep its plain shifted colour. The test should also pin that the current histogram has every preview pixel at red 200. The brightest cell's red count at 255 should be taken before marking. The green count of cell [0][0] should sit at 0, and the blue count of cell [2][0] (step −2) should sit at 0.